The quote log decides whether to write one log file or separate ones by reading a checkbox on the options dialog. Settings should come from the saved options model, not from live dialog widgets. That way the log and the other quote features work the same whether or not the dialog's controls exist.

QuoteLog is built from an OptionControls bundle of raw widget pointers. In writeLog it asks chkSeparateLogFiles->isChecked() to pick the file name through logFileName. That ties the log's behaviour to a QCheckBox instance. The same coupling is being removed in PortfolioValuer and QuoteGrid, which now read ShowStockValue, UseDefaultColors and similar settings from an OptionsModel reached through an OptionsView. I switch the constructor and the stored member to OptionsView and read model->SeparateLogFiles.value(). I could keep holding the checkbox and bind it, but the other classes already go through the model, so QuoteLog should too.

The header has to include OptionsView.h, and this file needs settings/OptionsModel.h to dereference the model. Callers that build QuoteLog probably need updating to pass the view. The frmOptions constructor comment says the model takes a change before the control's handlers run, so the value read here should match the checkbox. A test should set SeparateLogFiles both ways on a model with no dialog and check the generated file name for a fixed date and symbol.